Applying the matter list from the settings dialog is not benchmarked, yet it is what a user triggers when they reorder many matters on a big ledger. We want a benchmark that measures the worst case, reversing the whole outgo list, against a ledger of a million entries. Without it, a slow apply path on large books goes unnoticed, and future changes to how edits are applied cannot be checked for speed.

The benchmark file already times booking entries, inserting and deleting a matter, and index memory on ledgers built through LedgerOf, but nothing touches the path the settings dialog takes when the user confirms an edited matter list. That path is probably exposed through app/MatterListEdit.h as TakeMatterList and ApplyMatterList over an EditedMatterList. I plan to take the outgo list (the false argument), reverse it with std::reverse, and apply it. Reversal is the worst reordering for a list of 36 matters, since it needs the most exchanges, so it bounds the cost of any dialog confirm. I do two rounds inside each iteration so the ledger ends in its starting order. Otherwise the shared cached ledger from LedgerOf would drift between iterations and leak state into the other benchmarks that use it. That is why I don't reverse only once or rebuild the ledger per iteration: rebuilding would swamp the measurement with setup cost.

The benchmark needs headers for algorithm and MatterListEdit.h. I register it at 1,000,000 entries in milliseconds, matching BM_InsertAndDeleteMatter, since both are whole-ledger rewrites. One thing still to check is that ApplyMatterList takes the list by const reference or by value, so the reversed copy is not consumed oddly. I also need to confirm that taking the list after the first apply yields the reversed order, so the second pass really restores the original.